While an archive check reads files back, the only sign of progress is a text label. Nothing else can see the files and bytes done or the totals. The view model should expose these numbers so a view of its own, such as a proper progress display, can bind to them.

Today ArchiveCheck::readBack passes checkContents a lambda that only calls showContentCheckProgress on the host with "Checking". The ContentCheckProgress values turn into a label string and are then thrown away. The view model cannot see the raw counts unless it parses text. I'll have ArchiveCheck take a std::function progress sink in its constructor and pass that straight to checkContents. The engine then stays ignorant of where the numbers go. The view model, in checkArchive, supplies a lambda that stores the values in a new observed checkProgress property and still calls showContentCheckProgress, so the label keeps working. The other option is to have ArchiveCheck write to the host directly, but that would widen ExportHost for one caller.

For the property macro, ContentCheckProgress probably needs equality, for change detection, and Q_DECLARE_METATYPE, so the header gains a defaulted operator== and the QMetaType include. The value should be reset to a default before each run, so an old check's totals don't linger. The intact-archive test should check that after the run, checkProgress holds 3 of 3 files and 3003 of 3003 bytes. The label assertion should stay as it is.